The window tests that need the converter's board to answer are flaky on a busy machine. When the start-up probe does not find the simulated board, StartWithBoard carries on anyway, and the test then fails further along with confusing errors. Each such test should stop at once with one clear message that the board was not found, and should be skipped where the simulated board's prompt cannot be used. The helper that waits for a condition also spins the processor and takes time away from the simulated line.

Right now StartWithBoard calls Start on the converter's device path and then clears what the converter received. It never checks that the probe succeeded. If the board was not found, SerialPort is missing or inactive, or PortClosed is set, and every assertion after that fails for a reason that has nothing to do with what the test checks. WaitFor calls processEvents with a 20 ms limit in a tight loop. On a loaded machine that busy loop competes with the threads that drive the simulated boards, and it can be the very thing that makes their timing slip.

I will open StartWithBoard with SKIP_UNLESS_PROMPT(converter), which probably comes from the new board timing header. Then I add an ASSERT_TRUE that SerialPort exists, is InstanceActive, and that PortClosed is false, with a message saying the start-up probe did not find the board. A gtest ASSERT inside a helper only returns from that helper, and a skip does the same, so the calling test would keep running. To stop it, I wrap the call in a START_WITH_BOARD macro that returns when HasFatalFailure() or IsSkipped() is true, and I switch the callers over to it. The do/while(false) form keeps the macro usable as a single statement.

For WaitFor I run a local QEventLoop and end it with a 5 ms singleShot timer. The thread sleeps until an event or the timer arrives, instead of polling. The timeout check stays the same. Tests that compare converter.Received() right after a tick should now wait for the bytes before comparing, and a test should check that a missing board ends the test early.